The available-list regression test, and the fuzz target's page-sort check alongside it, wrongly reject a correctly sorted list when it holds an empty name next to a name made only of characters the collation ignores, such as control characters. QCollator::compare always puts the empty name first, but the collation itself treats the two names as equal, so either order is valid. I want both checks to accept any order that the collation counts as sorted. I also want a project file with such names kept as a regression case, checked in both the C and en_US locales.

Right now the test reads the list, makes an expected copy by std::stable_sort with QCollator::compare (case insensitive), runs sortPageNames on the list, and compares the two lists exactly. That requires one exact permutation. When a list has 64 names or more, sortPageNames sorts through collation keys. The keys hold an empty name and a name of only ignorable characters equal, so the sort may place them in either order. QCollator::compare, though, always puts the empty one first. So a list the collation counts as correctly sorted can still fail the exact compare. The fuzz target's checkPageSort walks neighbours with collator.compare and has the same false failure.

I will stop comparing against one reference order and check properties instead. First, the sorted list must be a permutation of the input: I sort plain copies of both and compare them. Second, no adjacent pair may be reversed under the collation. For each pair I use collator.compare, except when exactly one of the two names is empty. Then I compare the sort keys, because the keys reflect what the collation actually holds and the compare call does not. Only pairs that differ in emptiness get the key path. Every other pair keeps going through compare, so case is still ignored there.

The fuzz target gets the same rule in a small collationOrder helper with a comment explaining why. The test inlines the condition with a matching comment. The failures are collected as "a before b" strings and compared against an empty list, so a failure names the offending neighbours. The input list becomes const, and the algorithm include is no longer needed.

The new data file, available-list-with-an-empty-and-a-control-name.qlp, joins the two existing ones and runs under both C and en_US. Its list must reach the 64-name threshold so the key path is used. The known C-locale fault stays marked with QEXPECT_FAIL: there the keys are the names' UTF-8 bytes with case kept. That mark applies to every C row, including the new file's, and it needs to keep aborting that row. The en_US rows must pass, and that is the real check that the empty/ignorable pair is accepted in either order.